When a scheduled news file cannot be loaded, its "Please select a file" box waits for a person, and while it stays open no later scheduled news goes on air. A box opened by the chained 2nd File after Audio File 3 holds the playback monitor the same way. An unanswered box should hold no clock, so the rest of the schedule and the playback wrap-up keep running.

Today the scheduler and the playback monitor start files from inside their own timer ticks. When a load fails, its modal box blocks that tick until someone answers. The header works around this with flags. inMonitor_ stops the monitor from re-entering while its run is held. yieldHere sets yielding_ so that neither the monitor nor the scheduler runs inside the supervisor's or break timer's yield. The scheduler also keeps fired_, a set of (plan, time, warning, moment) tuples, so that a held or re-run tick does not fire a moment twice. None of this unblocks the clock the box sits on, so news due a minute later never airs.

I'd rather not add more guards. I want the ticks to hand their work to the loop through fromLoop, so any box opens after the tick has returned. The monitor then needs chainPending_, which stops it from queuing the 2nd File twice while the queued chain waits. The chain and the end digits get their own members: chainSecondFile, and fileEndDigits, which the chain also calls after its load. yieldHere, yielding_, inMonitor_ and fired_ go, along with the set and tuple includes. Dropping fired_ depends on scheduleMoments_.since handing out each moment once. That still needs checking for a clock set back. STOP while the chain is queued must cancel it. The chained-file test wording changes, and a new end-to-end test should leave a missing-file box open at 10:00 and still see Audio File 1 go on air at 10:01.